The monitor lines for link exchanges say too little. Today a start line reads only "write started by the write button". It does not say which register was written or with what value. A read finishing says "read done" and gives no value. A write that never gets its confirmation, a command refused because the operator typed something invalid, and a command that has to wait behind an exchange already under way leave no line at all. A reply put together from several chunks looks like any other reply. Operators need each line to name the register and value, and to say plainly when a command failed and why.

Right now Describe works out one translated exchange name at the top ("write", "read", "poll") and uses it as the only subject of every Started, Completed and Abandoned line. The LinkEvent carries no register or value that the formatter reads. Completed always ends in "done", whatever kind of exchange it was. The switch has no case for a failure or for a command that waits. The link control is gaining those event kinds, along with reg, value, failure, inputBox, input and joined fields. So the formatter has to cover them too, or those events fall out of the switch unformatted.

I'll add a small Subject helper that builds "write R2000 = 00A5", "read R2000" or "poll". It starts from the translated exchange name and appends the register when there is one. It appends " = value" only for writes with a non-empty value. A read's value is the result, so it belongs in the completion line and not the subject. Every exchange line then passes Subject(e, lang) where it used to pass the bare name. A poll carries no register, so its lines come out as before, which matters because the existing poll expectations must still hold.

Completed splits three ways. A write says "-- %1 confirmed", because the controller acknowledged it. A read says "-- %1 = %2 done" with e.value. Everything else keeps "-- %1 done". For Failed, BadInput comes first: the command was never sent, so "-- %1 not sent: %2" uses InputProblemText, the same text the status title shows, built from the box, the problem kind and the typed text. A write that failed for another reason reads "not confirmed", which fits an operator's view of a write better than "failed". A read or poll reads "-- %1 failed: %2" with the translated FailureText. Waiting gets its own line saying the command waits for the exchange under way. For a Received chunk that was joined from pieces, I insert " (joined)" before the ruling arrow.

Describe already calls lang(kLinkEventsContext, ...) in several places. I'll add an events lambda next to say and switch the ruling, the cause and the PortClosed line over to it. This is only a tidy-up, and the output of those lines stays the same. Every new format string needs a QT_TRANSLATE_NOOP under "LinkFormat", because the test suite also runs against the Chinese catalogue. The .ts/.qm files probably need these new entries filled in, or the zh run will show English. That still needs a look.

The edge cases I see are these. A write with an empty value leaves off the " = ". A BadInput event from the read button carries ExchangeKind::Write in the test helper, and its line names the exchange through Subject, so it would read as a write. A read whose value is empty would print "= done" with nothing between. That probably never happens, because Completed for a read should carry the value, but it is worth checking in the control code.

The monitor-line tests should pin down, in both languages, a started write with its register and value, a confirmed write, a read completing with its value, an unconfirmed write with "no reply", a failed read, a refused command quoting the bad register text, a waiting command, and a joined RX line. The existing poll start, poll abandon and port-closed lines should keep their current text.